Starting a call's chat log takes longer the more chat logs the month already holds, because finding a log file that may be spelt in another case currently scans the whole month folder. The cost should stay the same early and late in the month. An existing file spelt in another case must still be the one written, with the same choice among several spellings that a caseless match makes today.

Today chatLogPath hands the month folder and chatLogName(logNumber) to platform::files::resolveCaseless, which probably lists the folder to compare names. That folder holds every chat log of the month, so each new call pays for all earlier ones. The name is the log number as ten digits plus ".log", so only the three letters of the extension can differ in case. That leaves eight spellings. I can probe them directly with platform::files::stamp, which avoids both the listing and any index of names that I would then have to keep in sync. The exact name is tried first, because a caseless match returns the name as written when it exists. After that I try the other seven spellings in byte order. Capitals sort before lowercase, so the loop runs from all capitals, "LOG", down through the mixed spellings. If nothing exists, the lowercase name is returned.

A test should pin down the choice. With no file present, ".log" is written. A lone ".LOG" is reused. Given ".lOg" and ".Log", the log goes to ".Log". Given ".LOG" and ".log", it goes to ".log". Every file that is not chosen must keep its old content.